The night chart legend always lists the "no data" colour, even on nights where every poll succeeded and no such slot appears in the chart. That adds a swatch that matches nothing. The legend should show the no-data entry only when at least one poll actually failed, and the spacing between the remaining entries should stay consistent.

ChartLegend writes one span per state, each followed by a trailing space. After those it always writes the NoData swatch with no trailing space. Then come the optional lockout and link-loss spans, and each of those opens with a leading space. The NoData entry is unconditional, so a night where okPolls equals polls still advertises a colour that never appears in the chart. I'll guard it with night.okPolls < night.polls.

Once NoData can be missing, the separator scheme breaks. The leading spaces on the later spans only lined up because NoData was always there just before them. I'll switch the NoData and lockout spans to a trailing space to match the per-state spans, and drop the leading space from the link-loss span. That leaves link-loss as the last span with no trailing space. If link-loss is absent, a trailing space will sit before the closing paragraph tag, which is harmless in HTML. A test should cover three things. A fully successful night has no no-data swatch. A night with any failed poll has one. With lockouts and link losses present, each span is separated by exactly one space.